Barcode items can't be saved in or restored from a message file. Saving and loading only handle text items, so any barcode placed in a message gets dropped. Users need barcodes to survive a save/load round trip the same way text does.

Right now saveItemRecord and loadItemRecord switch on item->type(). Each handles only ItemTypeCode::Text, casting to GraphicsTextAbstract. Everything else hits the default and returns false. A barcode item therefore never writes a record on save and can't be restored on load. GraphicsScene::createItem also has no TypeBarcode case, so the loader probably gets nullptr and can't rebuild the item at all. I'll add a Barcode case to both switches that casts to BarcodeItem and calls its saveRecord/loadRecord. I'll also teach createItem to construct a BarcodeItem. I'm keeping the per-type switch rather than moving to a shared virtual interface. The existing code dispatches by type code, and the text items hang off GraphicsTextAbstract, not a common record base.

BarcodeItem re-renders itself at the end of loadRecord, so the caller has nothing extra to do. I'll note that at the call site. I still need to check that BarcodeItem::type() really returns ItemTypeCode::Barcode, so the cast is valid. A test should round-trip a scene with a barcode through save and load. It should check that the data and geometry come back intact and that the item is rendered.